The test helper that predicts how a paragraph wraps lays the text out on its own, while the editor now breaks long paragraphs differently. Expected row lengths should come from exactly the editor's breaking, so tests agree with the editor on paragraphs of any length.

Today breakParagraph builds a QTextLayout for the whole paragraph with WrapAtWordBoundaryOrAnywhere and the given width. It then records each line's textLength. ShownRowIndex::rowStarts is becoming slice-based to keep memory bounded: it lays out fixed-size pieces and re-lays the last row of each piece except the final one, when that piece has more than one row, together with the text that follows. That can break rows differently from a single full layout. A helper that keeps its own layout loop would then produce expectations the editor no longer meets. Copying the slicing into the test would only give me two versions to keep in step. So I build a ShownLayout with the font, the wrap mode and the line width, and call rowStarts directly.

rowStarts returns row starts, and the test wants lengths. Each length is the next start minus this one, and the last row runs to paragraph.size(). rowStarts always begins with 0. An empty paragraph therefore yields a single row of length 0, which is probably what the old layout gave as well, but I should check. The helper sets only the wrap mode on the option, as before. A test worth having is a paragraph longer than one slice. Its row lengths should sum to the paragraph size, with no zero-length rows except for empty text.